Stations along the line look bare. As the train runs into a stop, the platform has a name board and a stop board, but nothing overhead, so it does not read as a station. I would like a platform roof on the left side, held up by a row of pillars, along the stretch just before each stopping point. The train should run under it as it comes to a stand. It should fade with distance like everything else in the scene, and stations too close to the start of the line can go without one.

Today, for each stop `s`, `Scene::Scene` places name boards and a stop board near `s.stopM`, and `drawItem` switches on `Kind` for poles, trees, signals, portals and the rest. Nothing in it covers an overhead structure that spans many metres. Every existing item is drawn at a single distance. A roof is long, so I am adding a `Roof` kind and reusing `size` as its length, with the roof ending at `d`. That way the existing far-to-near ordering by `d` still places it in a sensible spot. I am putting it at `stopM - 25` with length 95 and `u = -5.4`. I only add it when `stopM > 130`, so the whole span sits at positive distances, much as the name boards are guarded by `stopM + off > 0`.

For drawing, I clip the near end to `s + kNear` and return when nothing is left, which covers the train being inside or past the roof. I sample distances with a step of `max(2, (d - s) * 0.08)`, so near parts get more points while the far end stays cheap. The underside is one polygon running from the platform edge at `u = -2.3` out to `-9.5`, rising slightly from 3.6 to 3.9 m. A thin, lighter fascia strip runs along the edge between 3.6 and 4.0 m. Pillars sit every 12 m, aligned to the roof's start rather than to the camera, so they do not crawl as the train moves. They run from 1.1 to 3.5 m at the item's `u`. Fills are hazed by `a - s`. The pillar pen uses `z` and `k`, which are probably already defined earlier in `drawItem`, but that needs a look.

The header needs `Roof` added to the enum, and the `size` comment needs updating. A test should check two things. First, a roof appears only for stops beyond 130 m. Second, rendering frames where the camera sits before, inside, and past the span draws without degenerate polygons.